The run's records are thin. The only record file is a `--log`, which holds failed lines and the summary. Nothing gives a list of failed or suspect files to feed back into another run, a CSV or a report page. The `--json` records are written by the command-line tool itself, so they can drift from what the library knows.

I want `--log-all`, `--failed-list`, `--suspect-list`, `--csv` and `--report` to write these files. I want a `--strict` option under which suspect files fail the run. Names with odd characters should print readably in text output. If any record file cannot be written, the run should fail.

Today `runCommand` opens the log with `openForWriting` and keeps it in a `FILE` with a `FileCloser`. It passes the handle into `Output`. `emit` appends "file: reason" to the log for each problem outcome, and `finish` copies the summary text into it. At the end `runCommand` checks `fflush` and `ferror`. The JSON line for each file comes from `fileRecord`, which builds every member by hand. The copy command adds its own salvage members through `describeSalvage`.

That design cannot grow into lists, CSV and an HTML report without a lot of duplicated formatting. The library already has a records facility, `marlune_records`, that can write all of these from one stream of per-file results. So I will open a `marlune_records` handle in `runCommand` and fill `marlune_records_options` from the command and the settings. The job and flags come from `command.job()`, and `options.command` comes from `name()`. I also pass the command line, the log path, `logAll` and the other paths, where an empty string becomes a null pointer.

`Output` then holds that handle instead of the log. For each file, `emit` fills a `marlune_run_result` and hands it to `marlune_records_add`. When `--json` is on, `emit` asks `marlune_records_json` for the same record. It calls once to get the size and once to fill the buffer, then replaces the trailing terminator with a newline. That way the JSON and the files agree by construction, and `fileRecord` and `describeSalvage` can go, along with the `Json json` member of `FileResult`.

One fix is needed for this to work. `Copy::job()` reports `MARLUNE_JOB_COPY` even for salvage, and the records now take the job from it, so it has to return `jobFor(salvage_)`.

Several details need care. A result without a status, such as an operand that never reached the engine, still needs a status in the record. I will use `MARLUNE_RUN_FOLDER_UNREADABLE` for it. Text output should show names escaped through `marlune_name_escaped`. That covers both the file and the destination, and the command line in `main` goes through `shown` as well. The record itself, however, keeps the raw path and destination so the lists stay usable as input.

Closing the handle also needs care. On the normal path I release the handle and call `marlune_records_close` with a `marlune_run_tally` built from `Output::totals()`: not started, links not followed, bytes read and written. I expect the library writes its summary from that tally. When operands are refused, `run` returns early. In that case the unique_ptr's `RecordsCloser` closes the handle with null totals. If any `marlune_records_add` fails, or the final close fails, the run reports "writing the run's records failed". It returns failure only if it would otherwise have succeeded, so an interrupt or output-closed status is not hidden.

`--strict` goes into `finish`. A nonzero `MARLUNE_OUTCOME_SUSPECT` count then gives `exitFailure`, just as failed and collision counts do. If the records cannot be opened, the run stops before any work with the library's status text.

Argument parsing needs the new flags. `--log-all` must be matched before the `--log` prefix test, or the prefix test would catch it. `RunSettings` also gains the new fields, and the header comment should mention the new exit cases.

Tests should cover several points. A suspect gives exit 0 without `--strict` and 1 with it. The `--json` lines match the library's records, and salvage records name the salvage job. An unwritable list or report path fails the run at open. Names with control characters print escaped in text output but stay raw in the failed list. Finally, refused operands still leave the record files properly closed.